Reading and writing JSON strings and keys is slower than it should be on the common case of short strings with no escapes, the bulk of typical log lines. Every string read currently passes a result object through the call chain, even when the string is returned in place. Make the unescaped string path in the reader, and the matching writer path, cheaper without changing any public behaviour or error reporting.

Today `string_body` returns a `ReadResult<std::string_view>`, and so does `string_body_escaped`. `next_key` unwraps that result, and `read_string` returns it directly. Most calls hit the in-place branch, where `find_special` lands on the closing quote, but the expected-style result still gets built and moved. I plan to make `string_body` an always-inline helper that returns a plain pointer and fills a length out-parameter. It returns nullptr on a fault. The error goes into a new `pending_` member through a small `fail` helper, and `string_body_escaped` becomes a bool. The callers then build their own result in place from the pointer and length and move `pending_` out on failure. I also mark the error builders `[[gnu::cold]]` so they stay off the hot path. An alternative would be to keep `ReadResult` and rely on the compiler, but that is exactly the cost I want gone.

Edge cases: the escaped path must now leave its error in `pending_` on every failure branch, and each caller must check for nullptr before it uses the length. The success pointer comes from either `text_` or `scratch_`, as before. Tests should pin down plain strings, escaped strings, and malformed escapes. The error messages and offsets must be unchanged, and that includes keys.